The application object only knows about the main form, so there is no way to list or reach the other forms that are open. I want to be able to count and index every existing form, in creation order, so code can work across all open windows.

Today the application class tracks a single form through mainForm_, which MainForm() returns. Nothing records any secondary form, so code that needs to touch every open window has nothing to iterate. I plan to keep a std::vector<TForm*> in creation order and expose a count plus indexed access. This mirrors a familiar FormCount/Forms style and stays cheap. A vector rather than a set keeps creation order, which the comment promises. Indexed access goes through at(), so a bad index throws instead of reading out of bounds.

Membership has to be automatic. The TForm constructor probably needs to call AddForm and the destructor RemoveForm. That is work in the form's implementation, which I still need to check. RemoveForm should erase the matching pointer and leave the rest in order. Removing the main form, or a form never added, needs a defined outcome, and I also need to decide whether RemoveForm clears mainForm_. Tests should check the count and order after several forms are built, that order holds after one in the middle is destroyed, and that an out-of-range index throws.